Two fleet tests are looser and wordier than they should be. The JSON-lines test checks only that each per-port object contains the expected keys, so an unexpected extra field would slip through. The streaming test's output watcher is a full class with a separate accessor, so the text it inspects is read after the wait rather than at the moment the wait succeeds. Its final check also sees only what was last flushed. The tests should state the exact object shape, judge the text that satisfied the wait, and check the complete output, with less helper code.

In JsonGivesOneObjectPerPortAsALine, the loop over "port", "name", "ok", "detail", "file" and "changes" only proves that those keys are present. If the program starts emitting a seventh field, the test still passes, even though the line format is part of what we promise to script users. Other expectations in the test already pin the values of ok, changes and file. So the gap is extra keys, and I can close it by asserting that the object has exactly six members. I will keep a comment listing the six names so a failure still says what was expected, and stream the object into the message so the surplus key is visible.

WatchedOutput is a stringbuf subclass. Its sync override copies str() into seen_ under a mutex and then notifies a condition variable after releasing the lock. waitFor returns a bool, and EachPortIsReportedAsItFinishes then calls seen() separately to get the "before" text. That text is therefore a second read, taken after the wait. It is probably harmless here, because the held port cannot finish before release is set, but the assertion really means "what we saw when room01 appeared". I want waitFor to return that snapshot directly, as an optional string that is empty on timeout. The copy is taken inside the wait_for predicate's lock, so it is exactly the text that matched. With that, the seen() accessor and the protected/private split stop earning their keep. I will make it a plain struct with public members, and I will notify while still holding the lock, which is simpler and fine for a test.

Because the test now dereferences the optional, EXPECT_TRUE(early) has to become ASSERT_TRUE. Otherwise a timeout would go on to dereference an empty value. The trade-off is that a timeout no longer reaches the exit-code check, but the joins on program and peer happen before the assertion, so no thread is left running.

The last check currently reads out.seen(), which holds only the text as of the most recent sync. If the program's final line is written without a flush, seen_ would lag behind. After both threads have joined, nothing else is writing, so reading out.str() gives the complete buffer. The test should pin down three things: room01's line arrives while the held port is still blocked, that early text does not mention held.terminalPath(), and the full output eventually does.